Two CRC tests, LongBuffersMatchTheByteStep and CombinedPiecesEqualTheWhole, each fill a buffer with pseudo-random bytes using the same hand-written linear congruential loop. Only the length and seed differ. The duplication makes the tests longer than their intent and invites the two copies to drift apart. I want both tests to get their reproducible, pattern-free input from one shared place. The bytes each test sees must stay exactly as they are now.

Right now each test declares a vector, starts a local unsigned int at its seed (12345 in one, 777 in the other), and for every byte steps x = x * 1103515245u + 12345u and stores the value shifted right by 16. The two loops differ only in the buffer size (1100 and 70000) and the seed. I'll move this into a small helper in the anonymous namespace, next to the existing table test, that takes a count and a seed and returns the vector. The step and the truncation stay exactly the same, so the data does not change. This matters because the offset and length cases, and the split cases, were chosen against these buffers. A shared fixture would be heavier than a free function returning by value, and it would tie the two tests to one buffer size.

The seed is passed by value and changed inside the helper, so the caller's argument stays untouched. Unsigned wraparound keeps the sequence well defined. Both callers can hold the result as const, because neither test writes to the buffer after filling it. No new test is needed: the existing assertions are the check. If they still pass with the same lengths and offsets, the helper reproduces the old bytes.